After every edit of a logbook record, all records are recalculated from the first, and under the full-tank consumption rule the whole interval walk runs again as well. In long logbooks this makes editing slow. Only the records that a change actually affects should be recalculated, and the results must stay exactly as they are today.

Today ApplyFullTankIntervals walks every record that takes part, with one IntervalWalk per unit, then finishes each walk, so partial fill-ups left open after the last full one lose their consumption. The table model is meant to recalculate only the rows around a change, and it needs a walk that starts late. The natural anchor is a full fill-up of the right unit with a readable reading and litres. Walks after it see exactly the state that the whole walk has at that point, so the walk can resume there instead of replaying every record before it. I am adding ApplyFullTankIntervalsAfter(grid, anchor, unit, last), where anchor 0 means start from the first record.

Two bounds need care. Every record with litres up to last has to be of the anchor's unit, because the other units' walks are not resumed. Partial fill-ups still open at last have to keep their figures unless last is the final record, since their interval may close further on. The header only declares this, so the caller has to make sure both conditions hold. A test should compare the result and issues of a partial walk against the full walk for anchors at 0, in the middle and at the end, including trailing partial fill-ups.